When I open the logger's csv log of two sensors in the log viewer, it becomes two separate runs, one per sensor. Each run is listed under its own address and device. A log recorded in one session is one run, though, and splitting it by sensor misrepresents it. The viewer should open such a log as a single run, drawn from its first sensor's readings at the times the rows were taken. The run's entry should still name the other sensors in the log and say how many readings each has.

Today the reader treats each sensor in a csv log as a run of its own. SensorRun finds or makes a LogRun per "address,device" pair, with the comma shown as a space, and keeps the last sensor and run index to speed up consecutive rows. The viewer then lists one combo entry per run, "Sensor %1: %2 readings from line %3". The test opensTheLoggersCsvLogOneSensorAtATime expects exactly that: two entries, 0x48 rq561 with 3 readings from line 2 and 0x49 lm75 with 2 readings from line 3. The cause is simply the data model: one run per sensor.

I want one run per csv log. The run itself holds the first sensor's readings, and the others sit beside it as series in the order they first appear. Splitting LogRun into a base LogSeries, plus a run that carries otherSensors, keeps every existing user of run.rows and run.firstLine working unchanged, and the first sensor is drawn exactly as before. Drawing every sensor at once would need the chart to take several stores, which is a larger step. So for now the others are only named in the combo text: "; also in the log: 0x49 lm75 (2 readings)". The lookup caches the index of the last series, not a reference, since references into otherSensors move when it grows. Series are still matched by treating the comma in the row as equal to the stored space. A log with a single sensor gets no "also" suffix.

The test becomes opensTheLoggersCsvLogOfTwoSensorsAsOneRun. It should pin down a run count of 1 and the full combo text naming 0x49 lm75 with 2 readings. It should also check that the store holds the first sensor's 3 readings with the unchanged first time, 05:00:00 UTC. The setCurrentIndex call goes away, since there is nothing to choose between.